The vertical scroll bar control carries SmallChange and LargeChange properties that no window ever sets. The unused surface should go. The bar's own arrow and page keys, and clicks on the track, should always move the value by exactly one, and that should be pinned by a test.

Right now VScrollBar keeps small_ and large_, both defaulting to 1. It exposes getters and setters for them, and sync() pushes them into QScrollBar's single and page steps every time. Nothing sets them to anything else, so the effective step is always one. The plumbing is just dead weight. I'll drop the fields and accessors and set single and page step to 1 once in the constructor, with a comment saying why. Then sync() only handles range and value. While I'm here, setMin and setMax duplicate the same clamp-then-sync body. I'll fold them into one private setRange(min, max) and keep the public setters as inline forwards.

Edge cases: setRange still clamps against the ordered bounds using std::min/std::max, so an inverted range keeps working. A value left outside the new bounds moves to the nearer one through setValue, which still fires Change. Callers of SmallChange/LargeChange elsewhere need a check before removal. The test should drive the real QScrollBar with Key_Down and Key_PageDown. It should show each moves the value by one and that each raises Change once.